The stock-in and stock-out documents each carry their own copy of the same logic. Both keep and edit pending lines the same way, both check the package factor with the same whole-number test, and both build refusals the same way. On top of that, the stock-out window turns only some refusal fields into focus moves. This logic should exist once, so the two documents cannot drift apart and every refusal focuses the right box.

Right now StockOutDocument::checkEntry and StockInDocument::checkEntry each define a local refuse lambda. It captures r, writes the message and focus into it, and returns a copy. Each also tests the factor by calling NumberText::read and then rejecting non-integers and values ≤ 0. Both classes hold their own m_lines together with lines(), remove(), clear() and an add. StockIn's add inserts at a row, while StockOut's only appends. I'll move the list into a shared PendingLines base using the row-aware add, so StockOut gains the row parameter for free. The refuse lambda becomes EntryResult::refused, a static that builds a fresh result. That result has added false and an empty line, which matches what the lambda returned before refusal. The factor test moves into NumberText::readPackageFactor. It writes *factor only on success, and callers ignore the value on failure anyway.

The window side needs matching edits. cancelDocument and deleteClicked should go through pending(). StockOutWindow should call a shared showRefusal that covers every EntryField, Batch and the price fields included, rather than using default: break. Tests should check that readPackageFactor rejects "0", "-2", "2.5" and empty text and accepts " 3 ". They should also check that add at an out-of-range row appends, that remove with a bad row does nothing, and that refusal messages and focus are unchanged.